Partial files from killed copies and exports are named after the host name with unusual characters flattened to "-". Two different machines sharing a folder can therefore end up with the same name. When that happens, one machine may delete another's live partial as stale. Each machine should get a distinct name-safe tag, and tests should check this against a fixed identity rather than the real host.

At the moment PartialName builds the "@host" suffix from GetComputerName and replaces any character that is not a letter, digit, "-" or "." with "-". Because of that, "my_pc" and "my-pc" get the same suffix, and two machines with the same host name cannot be told apart at all. Stale-partial cleanup trusts that suffix to decide which process ids it may judge. The card-rules test follows the same path: it forks a dead child, reads gethostname, and makes "another machine" just by adding a prefix to the host name.

I'm moving the tag to the machine identity, so that it carries the machine-id as well as the escaped host name. With that in place, the test can pin ThisMachineIs to {MachineIdA, "my_pc"} and derive both "here" and "elsewhere" from fileops::MachineTag. Using MachineIdB with the same "my_pc" host is the key case: same host name, different machine, and that machine's partials must be kept. DeadProcess replaces the inline fork/waitpid. The test should confirm that a killed process's partial on this machine goes away, while the running one and the other machine's are kept.